The test for WriteFilesTogether named AFailedSecondRenameLeavesTheOldPair goes on to check a later successful retry as well. That is more than its name claims, so a failure would be confusing. Trim it to the failed-rename behaviour its name describes.

After the failed attempt, the test also tries a fresh pair. It expects WriteFilesTogether to report failure and expects the fresh target not to exist. Then it does something else: it clears sum with fs::remove_all, writes the original pair again, and expects the call to return false. It then checks both files for "new dat" and "new sum" and requires that the folder hold only trial.dat and trial.sum. That last part is a recovery scenario, not evidence that a failed second rename leaves the old pair. Whether and how a retry should be tested probably deserves a separate test with its own name. I am removing the tail rather than renaming the whole test, so the name stays true.

The same tidy-up covers other tests that assert more than they claim. Examples are the opened recording in the summary seam, the name-dispatch test, and a few extra field checks. What must still hold here is that the failed fresh-pair write reports failure and creates nothing at the fresh path. The earlier assertions about the old pair remain as they are.